When a regular-expression search is invalid, the find bar and the project search show the error as the expression engine's English text (for example "missing ) at offset 4"), even when the interface is in German or another language. The message should read entirely in the interface language, with its position.

Today FindBar::setStatus and ProjectSearchController::updateStatus both build the message from the "find.invalid_expression" localization string plus SearchPattern::errorString(). That error string is QRegularExpression's English error with " at offset N" glued on, so a German user sees a German prefix followed by English. The controller also uses text().arg() while the find bar uses format(), so the two paths are assembled differently. SearchPattern will expose the raw errorMessage() and a clamped errorOffset() separately. One shared helper, InvalidExpressionText::of(pattern), can then word the whole message in the interface language for both views. Putting the translation inside SearchPattern would tie the text layer to the UI, so I keep it out of there.

This test file needs the new header. Its find-bar check should compare the status against that same helper instead of rebuilding the old format string. The offset has to stay within 0 and the text length once the "(*ANYCRLF)" prefix is removed. The project-search test should install a German locale, check the literal German text ("Ungültiger Ausdruck: „)“ fehlt an Position 6" for "rate("), and remove the installed translators afterwards so other tests are not affected.